Several source files in the component layer each define their own private copy of the same small helper. The helper writes an error message into an optional `QString *error` out-parameter and does nothing when that pointer is null. These copies are identical today, but nothing keeps them that way. One could later change how errors are reported and the others would fall out of step. I want one shared definition of that behaviour that the registry, control loader, design data and control container code all use. Every error message and every return value must stay exactly as it is now.

The registry code has its own `setError(QString *error, const QString &text)` in an anonymous namespace at the top of the file. It writes `text` into `*error` only when `error` is non-null. Failure paths throughout the file use it before returning false or an empty QString: `readRegistry`, `relativeLibrary`, `updateRegistry`, `RegisteredLibrary` and `RegisterControls`. The control loader, the design data code and the control container each define the same four-line function. In two of them it sits in its own anonymous namespace. In design data it sits at the end of an existing anonymous namespace.

Each file uses the same optional out-parameter pattern and has its own copy of it. That is harmless today, but it is four definitions of one rule. A change to how errors are reported would need editing in four places.

I'll put a single `SetError` in a small header, `platform/component/errortext.h`, inside a `component` namespace. Each file then pulls it in with `using component::SetError;` just inside `namespace vlt`. Because of the using-declaration, each call site changes only in the name's capitalisation. The message text, the `.arg()` chains and the return values stay untouched, which keeps the change easy to check.

I considered putting it in the existing `vbtext` header, which the registry, design data and control container files already include. That header is probably about text of another kind, though, and error reporting for the component layer belongs with the component code. Moving the helper out of the anonymous namespace also changes its linkage. It therefore needs a capitalised name that matches the other free functions here, like `RegisteredLibrary` and `IsProgID`. It also needs to be inline in the header, or defined once in a source file that the build picks up. The build files need a look so that the new header, and any source file that goes with it, is actually built.

In the registry file, removing the helper empties the top of the anonymous namespace, but `readRegistry` and the other internal helpers stay inside it. So the namespace opens after the using-declaration and still encloses them. While I'm in the include block I'll also move `QStringList` below `QSaveFile` so the Qt includes stay in alphabetical order.

The null-pointer case matters most. Callers that pass `nullptr` for `error` must still see no write and no crash. Callers that pass a pointer must still get the exact text, including the file path and `errorString()`. Nested reporting, where design data wraps an inner `why` from `FromJson`, still works: the inner call writes to a local QString and the outer call writes the composed message.

A test should pin down three things. First, a missing registry with `allowMissing` false reports the "is missing." message. Second, an invalid ProgID passed to `RegisterControls` reports its "is not a valid ProgID." text. Third, both calls return the failure value without touching memory when `error` is null. A direct test of the shared helper, covering both the null and non-null cases, would guard all four files at once.